Reading an optional integer token always yields 0 when it is missing, so a setting whose sensible default is not 0 cannot tell "absent" from "explicitly set to 0". Callers need to supply their own default for absence while a stored 0 stays 0.

Today getTokValueInt logs a "Not found" warning and records the miss when a token is absent, unreadable, or of another kind, and then it returns 0. That is fine for counters, but not for a limit like a free-space floor, where 0 is a legitimate stored value and the default should be something else. Callers cannot distinguish the two cases afterward. I'll add an overload that takes the fallback and returns it on the missing path. The existing one-argument form will simply forward with 0, so its callers stay unchanged. This is better than a sentinel or a separate "exists" query, which would read the cache twice. The warning and recordMissing behaviour stays the same.

The test should store FLOOR as integer type with value "0" and check that 0 comes back, not the fallback. It should also check that a token of the wrong type (NAME, a text token) and a token that does not exist both return the supplied 1024.